If the kernel's acknowledgement of the speed switch is lost during a comm check, the radio may keep its start rate while the host gives up on it. The next comm check then has to find it again. That check should move the radio to the working speed and carry on without falling back to the boot loader or downloading the kernel again. Separately, when the configured COM port cannot be opened, the result should be "Error opening serial port" (code 48) for every chip family, never "radio did not answer". Both behaviours need tests so they cannot regress.

The serial kernel-link fixture already drives a simulated radio through `Serve`. It can inject faults on the radio and inspect the transcript, the downloads and the nominal rate. I use it for the first case. I serve a Harrow boot loader with `strictRate` on, so the simulated radio only answers at the rate it actually runs at, and target a working speed of 460800. I then add a `NoAck` fault on the 0x0500 request, which is probably the speed switch. The first `StartCommCheck` must fail with 46, and the radio's nominal rate must still be 115200, so the kernel really stayed at its start rate. After clearing the recorder only, the second check must return 0 and report exactly code 6. The radio must eventually reach 460800. I poll with `Eventually` because the rate change may settle asynchronously.

The real point of the first test is what the second check does not do. The transcript is left uncleared on purpose, so one download and one "boot ping" across both checks proves the recovery talks to the running kernel at its start rate. It does not go back through the boot loader. A final `ProbeKernel() == 1` confirms the kernel is alive at the new speed. If the recovery instead re-pinged the boot loader or re-downloaded, the radio would probably be stranded, or at least slowed.

The second case has no radio at all. A test-support helper is needed that makes `RadioOnCom::kComNumber` point at a port that does not exist. I assert its `ready()` so an environment problem fails loudly rather than masquerading as a pass. The test builds its own `CKernel` with `SerialSettings` at 230400 for each chip family and expects `StartCommCheck` to return 48. The last recorded event must be `EVENT_COMM_CHECK_FAILED` carrying 48. I parameterize over Unknown, Harrow, Bisel and Calder because the open-failure path could plausibly differ by family. A family-specific probe could swallow the open error and report a silent radio.

For readable test names I map the parameter through a small name table. That relies on `kChipUnknown`…`kChipCalder` being 0 to 3 in that order, which I still need to check. If the constants differ, the lookup would index out of range. The new helper header is included at the top of the file, next to `kernel_fixture.h`. Whether the kernel code itself needs a fix for either case still needs a look once these tests run.